Every caller that fits a virtual chip still passes the device family, Tag, size, caption and menu path, but the chip record's own virtual-chip name should be the only thing that decides which model gets fitted. Callers should simply name the chip. That keeps the choice in one place and stops callers from drifting apart.

Right now this test's Setup builds an aggregate for sim::MakeVirtualChip: Code(DeviceType), DeviceVariant, buf.DeviceSize, controls.edDevice, SelectedPath, plus the record's virtualChip string. The other call sites fill the same fields, but all except the serial fixture pass FullDeviceSize instead of DeviceSize, and the leaf fixture passes the menu caption and Path. Those small differences are exactly why the choice should come from one key. Once the record names the model, the extra fields are noise. I'm changing MakeVirtualChip to take just that name and updating every caller: the window, the CLI rig, the helpers and the fixtures. A caller with no record passes an empty string.

Edge case: with an empty or unknown name, the factory probably returns null. The CLI already handles that and prints an error, and the window returns early. In this Setup, Fit gets whatever comes back, so I still need to check how Fit behaves if it is handed null. The tests should pin down two things: each catalogued leaf with a virtualChip name yields a model, and fitting still happens before the buffer pattern is written.